Loading a definition file can go wrong in ways the user cannot make sense of, and hostile or broken files can spill into error output. A file of any size is read whole into memory. When a file exists but cannot be read, the message only says it cannot be opened, not why. A bad or too-new format version attribute is echoed raw into the message, so control characters or a huge value reach the terminal. Reading should stay bounded, the reason for a read failure should be given, and every message should stay one tame line.

Today LoadDefinitionFile first asks DefinitionFileExists and, if that fails, reports kNotFound. Otherwise it calls ReadFileBytes with no size limit, and on failure it clears the data and reports kCorrupted with the fixed detail "Cannot open file" plus the name. ReadDefinitionFileVersion also reads without a limit. In ReadDocument the Format attribute goes through Utf8ToWide straight into the detail, both for an unparsable value (kCorrupted) and for a version above 1.0 (kNotSupported). So a multi-megabyte file is read in full, and an attribute holding escape sequences is printed as it is.

I want a single bounded read that says why it failed, probably through ReadWholeFile with a cap such as kMaxDefinitionFileBytes, so that I still need to define or check that constant. Its result tells a missing file apart from other failures. A missing file keeps the kNotFound message and still returns before data.Clear(), as the existence check did. Any other failure keeps kCorrupted and adds ReadFailureText, which can say the file is too large. I prefer this to keeping DefinitionFileExists in front. That would mean two lookups of the same path, and the file could change between them. A plain existence check also cannot tell "too large" or "denied" from "unreadable". ReadDefinitionFileVersion just passes the same cap to ReadFileBytes and still returns false on failure, since it has no message to give.

For the version attribute I wrap the converted text in QuotedText from core/display_text.h. That escapes controls and non-characters, so the detail stays one line. I should check whether QuotedText also limits length, because a huge attribute is the other risk. The surrounding quote marks stay.

Tests should cover an oversized definition file: it must fail with one bounded line that names the reason, and it must not be read in full. A Format value with an ESC sequence should come out escaped. A missing file should still give the not-found text, which the CLI DefinitionErrorsAreOneBoundedLine test probably helps pin down.